When the board is too wide for a tutorial tip to sit beside it, the tip panel is placed next to the highlighted object and often ends up over the other chip of a move, or over the board in the way of what the player is told to look at. A tip should never hide the thing it points at: neither the object nor the second chip of a two-chip move. It should also fit beside the board more often than it does now.

In countAutoDims the panel first tries the right of the board's bounding box (bx2 plus an 18 gap, if it ends by 1020), then the left (if it starts at 120 or more, clear of the power-ups). Failing both, it goes beside the object: t.d.x + 40 if that fits within 1020, else t.d.x - 40 - dim.w. That fallback only knows t.d. For a move there is a second chip at t.d2, and "the other side of t.d" can be exactly where that chip is. Nothing stops the left placement from going below zero either. I want a horizontal span, ox1 to ox2, covering t.d and, when t.hasSecond, t.d2, each padded by 30. The panel then goes to whichever side of that span faces the board's centre. If the span's centre lies right of the board's centre, I place the panel left of ox1 with a 12 margin, as long as it still starts at x 4 or more. Otherwise it goes right of ox2. Choosing the side by the board's centre keeps the panel over the emptier half, rather than always preferring the right as the old fallback did.

So the fallback is needed less often, I also narrow kDefaultW from 300 to 290 and cut the board gap from 18 to 8. The final right-of-span branch has no check against 1020, so its behaviour near the right edge still needs a look. Tests should check that, for a two-chip move on the right half of a wide board, the panel ends before both chips. For an object on the left half, it should start past ox2. When there is room beside the board, the board placements should still win.